Giving a conversion's memory back blocks whoever asks for it. Trimming the page-buffer pool unmaps every kept buffer on the calling thread, and each buffer mapped in 4 KiB pages means hundreds of pages to unmap. Dropping a document's readers makes the page-loop workers free them one by one, and they can wait up to half a second for a reader still in use to come back. Nobody needs the result of that work, so the caller should be able to go on at once. The memory still has to go back to the system, in the order the work was handed over.

Today `TrimBufferPool` swaps the pool's free list out under the mutex. It resets `kept` and `peak`, then calls `Release` on each buffer right there. `BaseContext::DropReaders` resets idle readers one at a time. It then waits on `givenBack`, up to 500 ms per wait, for readers in use to come back. So a page-loop worker that has run out of pages pays for unmapping and freeing, and so can the conversion that trims at the end.

I want one detached thread that takes memory-releasing jobs in FIFO order. The trim and the reader drop will queue their work there and return. A dedicated thread per release would lose the ordering and cost a spawn each time. A single queue keeps "work handed over earlier finishes first". Callers and tests can rely on that: a job queued after a trim sees the trimmed buffers already unmapped. The releaser state is leaked on purpose, so the thread never touches a destroyed object at exit. If the thread or the queue push throws, the job runs on the caller. When the pool's free list is empty, nothing is queued.

Readers have to be droppable on any thread, after the document is gone. Each one owns its context, file and locks, so that holds. `DropReaders` then becomes "hand over the idle ones and mark how many in-use ones to drop on return", using a `dropOnReturn` counter that `GiveBack` decrements. The condition variable goes away. The destructor hands `idle` over too. The header comment on `DropReaders` needs rewriting, because it describes per-thread dropping and the half-second wait.

The test should pin four things. It frees a 6 MiB buffer into the pool and checks the page is still mapped. It blocks the background with a job waiting on a promise, then trims, and the trim must return without deadlock while the buffer stays mapped. A new acquire of the same size must not hand the trimmed buffer back. Finally, after the gate opens, a job queued after the trim must see that page unmapped. I check mapping with `mincore` and ENOMEM, and bound the wait to 30 seconds. The earlier test already trims at its end, so its buffer does not leak into this one.